Setting a range to not bold currently writes an explicit "bold off" property into every run and paragraph mark it touches, even where nothing would make the text bold. That bloats the XML. Turning bold off should write an explicit "off" only where a character style, the paragraph style chain or the document defaults would otherwise make the text bold. Elsewhere any bold marking should simply be dropped. Turning bold on should behave as it does now.

Today Font::setBold calls setRunBold for each run's properties and each paragraph mark's properties, with the requested value, regardless of what lies above. The file format's default is not bold, so for plain text an explicit "off" adds nothing. I want a helper next to effectiveBold that asks whether anything above the direct properties mentions b or bCs. I can't reuse effectiveBold because it reads the run's own rPr, and that rPr is exactly what the caller is about to replace. So the new helper runs lookupRun with a callback that returns nullopt when it meets the direct rPr. For a w:p, that direct rPr is the mark's rPr under pPr.

I treat any mention of b or bCs as a reason to write "off", even a mention that is itself off. This is conservative, and cheaper than resolving the toggle semantics. When the answer is no, setBold removes every b and bCs child, repeating in case there are duplicates. It needs a declaration in the header.

Tests should cover several cases:
- unbolding plain text leaves no b or bCs elements;
- unbolding under a bold character style or paragraph style, or bold defaults, still writes an explicit "off";
- paragraph marks follow the same rules.